The start-up form still cannot do the things the old program's screens relied on it for. It cannot send mail, either through the auxiliary program or straight over SMTP. It cannot open a Word document with values, print a document, or start the messaging window. It cannot call the web service, show help by context, open an HTML page or let the user choose a folder or file. Screens that call these now have nothing to reach. The mail sender should carry the company's legal name. When a send fails, the transport's reason should reach the caller. The form also still keeps numeric-format field lists that nothing fills any more.

The form class is the program-wide object that screens reach through fGENEINIC. Today it holds connections, start-up settings, images, the debug trace and the hooks for electronic documentation. It has nothing for the outside world. It also still has a fixed array of five sorted lists, CamposFormatoNumerico, which FormCreate clears at every start. That array is why the header includes <array>. Nothing I am about to write reads those lists, so I drop the member and the clearing loop. Keeping a field that only ever gets emptied invites someone to trust it.

The missing piece is a group of external services, which I will implement in a separate ServiciosExternos.cpp. EnviarCorreoMAPI, AbrirDocumentoWord and ImprimirDocumento go through the auxiliary program. For mail, its exit code is the outcome, with 0 meaning sent, so EnviarCorreoMAPI returns an int rather than a bool. FormCreate can install the program's location with InstalarEjecutarPrograma once DirectorioInstalacion is known.

Mail over SMTP gets three entry points. EnviarCorreoElectronico hands the failure text back through an out parameter, for callers that show it themselves. EnviarDocumentoCorreo is the document-level call. EnviarCorreoSMTP raises gp::Error carrying the transport's reason. I could have had every variant return a bool and swallow the reason. That would lose exactly what a user needs when a server rejects a certificate or a login.

The sender name comes from the company's legal name. That name belongs to the data module, not to this form, so I take it as a std::function RazonSocial that the data module installs. That avoids a header dependency pointing the wrong way. The transport itself, TransporteSMTP from ClienteSMTP.h, is a public member so tests and configuration can set its timeout and CA file. The web service wait gets its own SegundosEsperaServicioWeb, defaulting to 30. AbrirPaginaHTML only needs a pointer to plat::HtmlView, so a forward declaration is enough.

On the data side, the .cpp loses its message-sniffing esTablaInexistente helper. When a table can be neither opened nor created, I want to say why. So I add a private abreTrasCreacionAjena for the case where another process created the table meanwhile. I also add ultimoFalloApertura_ to hold the last reason, rather than matching engine message strings.

Edge cases need attention. A settings string with missing pieces must fail with a reason, not hang, which is where segundosEspera matters. A server whose certificate is signed by an untrusted CA must be refused. Accented characters in the legal name, such as "Núñez", must survive into the headers. An empty recipient list should fail cleanly.

The test should run real SMTP sinks on loopback. It should use a test CA for the host that the connect-to map sends to, plus a second, unrelated CA. It should pin down four things. A message sent with the right CA arrives with the right sender name, recipients, subject and attachments. The unrelated CA makes the send fail with gp::Error. EnviarCorreoElectronico reports the same failure through its error text. A short timeout keeps a silent sink from stalling the suite.